In full-screen playback with the hover control panel enabled (Mouse.HoverCPanel), moving the pointer to the foot of the screen brings up the control panel over the picture. If I then trigger the playlist command (201), the playlist panel does not show. The control panel should make way so the playlist appears, as it does when not in full screen. Otherwise there is no way to see the playlist from full screen while the control panel is up.

When the pointer rests near the bottom edge in full screen, the window's tick shows the overlay control panel, and OverlayShown() reports true. Running command 201 through the executor in that state does not leave the playlist panel visible. My guess is that the overlay and the playlist share the same spot at the foot of the screen, and the hover logic either keeps the control panel in front or hides the playlist again. I still need to read how the main window handles the playlist command and the overlay state in full screen before I decide where the fix goes. The likely fix is to let the playlist command close or defer the hovering control panel, not to stop the hover logic from running on the next tick.

The test sets Mouse.HoverCPanel to 1, plays the demo file, and switches to full screen. It puts the real cursor two pixels above the screen bottom, centred, and pumps Tick(QTime::currentTime()) until the overlay is shown. It then checks that PlaylistPanelShown() is false before ExecCommand(201), and that the command returns true and the panel is shown after it. It leaves full screen at the end so later tests are not affected. The test needs the QCursor, QScreen and QTime includes.